When the app quits while a thread is stuck on a share that stopped answering, nothing can tell whether the threads that were left behind have ended. The process may end under them, or wait on them forever. Quitting needs to wait a bounded time for left-behind threads. An owner also needs a way to wait out its own thread without any limit.

Today LeavableThread can only be finished with a time limit. finish() waits up to the limit, then either joins the thread or detaches it and increments a plain atomic counter. The body decrements that counter when it ends, if its thread was left behind. leftRunning() reads the counter, so the count exists, but nothing can block until it reaches zero. The quit path needs exactly that: wait a bounded time for detached threads, then end the process without destroying globals if some are still stuck. I will change the counter to a mutex, a condition variable and an int. The ending thread notifies under the lock, and waitForLeft() waits on a predicate of running == 0.

That state has to live in a heap object that is never destroyed, because a detached thread may finish while statics are torn down. I will also add join() for owners willing to wait without limit, and update the destructor comment to accept it. A test should detach a stuck job, check that leftRunning() grows by one, release the job, then check that waitForLeft() returns true and the count returns to its earlier value.